Card files can hold only Windows-1252 text today. Anyone writing in Greek, Polish, Thai or another non-Western script cannot store their cards properly, and Cardfile files written in another code page import with the wrong characters. quiddex-cli should let the user choose the classic code page with --codepage, on any command. It should support Unicode card files, and turn a classic file into one with a convert command that keeps a backup. add should refuse characters a classic file cannot hold, unless the user asks for --convert, --lossy or --unicode. export should choose its output encoding with --encoding.

Right now the command line turns every title, contents and search needle into Windows-1252 with cp1252::fromUtf8 before it touches a file. Card records have one shape, and cutToField trims them by bytes, never splitting a CR LF pair. export writes the stored bytes as they are. So text outside Windows-1252 probably gets mangled without a word, and the code page is fixed. Only search, print and import take options. Every other command treats every word as an operand, which is why a title can start with dashes.

The storage side is gaining a second record layout, with UTF-8 fields and a classic code page chosen at run time. I don't want to turn every file into UTF-8 on first touch, because that would break files that older readers still expect. Instead each file keeps its layout, and the CLI decides which one applies. A file that already holds cards uses its recordLayout(). A new or empty file is Unicode when --unicode is given or the settings' newFilesUnicode says so, and classic otherwise. Before add changes anything, it checks lostCharacters for that layout. If characters would be lost, it refuses and names them, and it also names the code page. It does this before creating the file or running bringUpToDate, so a refusal leaves nothing behind. --convert turns a classic file that holds cards into Unicode through convertToUnicode and notes where the .bak went. For a new or empty file it just picks Unicode. --lossy keeps the classic layout and reports how many characters became '?'. I count those as the rise in '?' between the UTF-8 input and the code-page bytes, so question marks the user typed are not counted. The two flags are mutually exclusive. The full-file check should now apply to any layout, not only legacy files.

Cutting moves into cardFor, so the notes about cut titles and contents must count code points with unicode::countCharacters against kTitleWidth and kContentsWidth. A classic file stores one byte per character, so this count is right for both layouts.

Option parsing is the delicate part. --codepage has to work on every command, including those that take no options, and without it count or list would read it as a file name. So those commands now accept the exact option words they know, and any other word stays an operand. add works the same way, so titles that start with dashes still work. search, print and import keep rejecting unknown options that start with dashes, and export now rejects them too. A repeated --codepage, --count or --encoding is a usage error. The code page must be a plain integer that CodePage::isSupported accepts, and the message lists 874 and 1250 to 1258. For import, --codepage describes the Cardfile file, so runCli must not apply it as the classic code page there. The settings store is created once, and applyCardTextSettings runs before the command.

export gets --encoding, taking utf-8 or codepage, and defaults to the file's own encoding. When Unicode text is written in the code page, the export path returns a replaced count, and a note reports it. list, show and print now pass the record layout through to the terminal and print code. runConvert says so when the file is already Unicode or holds no cards. convertWithNote refuses if the backup path is the card file itself.

Tests should cover these cases. Adding Greek to a 1252 classic file is refused and leaves the file unchanged. --lossy stores the card and reports only the new '?' characters. --convert leaves a .bak and a Unicode file. --unicode on a new file creates a Unicode file. A bad --codepage and a repeated --codepage are usage errors. A dashed title with add stays an operand, and count accepts --codepage. export with each --encoding gives the expected bytes. import's --codepage leaves the card file's code page alone.